On the PDV/Korvo interface form, Alt+C belongs to both the "Codificada" radio choice and the "Cancelar" button. Pressing it only moves focus between the two and never actually acts. Each control should have its own access key so that it works from the keyboard in a single press.

Right now Tf_InterfacePDVKorvo::ConstroiTela builds RadioGroupTipoMensagem with the labels "&Codificada" and "&Não codificada (Laboratório)". That puts the mnemonic for "Codificada" on C. The comment and the test both say "Cancelar" also takes Alt+C. When two controls share a key, Qt only moves focus between them, so neither Alt+C nor the radio can be triggered directly. I'll keep the mnemonic on Cancelar, since that's the usual letter for that button. I'll move Codificada to the O, giving "C&odificada". Alt+O is free because Alt+N belongs to "Não codificada" and the communication group uses T, K and A. I'll also add a comment explaining why the letter is unusual.

The test should open the form the way the host opens it and use only real keystrokes. Alt+N should tick "Não codificada", and Alt+O should tick "Codificada" back. Alt+C should press Cancelar: its confirmation question (message 118) should appear, answered No, and Codificada should stay ticked. Focus is parked on EditNomeBase before each key so that focus alone can't make a test pass.